log.txt is now written only by the copy that holds its program folder's lock. The unit tests for the out-of-state window's logging still set up a program folder without taking that lock, so their writes would be refused. They should hold the lock as a normal start does, and release it afterwards.

This fixture sets G.ProgramFolder to a temporary directory and then drives logging, but it never takes the program lock. Once log.txt writes require the writer to hold its folder's lock, every write here would be refused and the tests would fail. The fix is for SetUp to take the lock on dir.path() the same way startup does, and to assert that the result is Held so that a lock failure shows up right at setup. I release first, because the lock is probably process-wide and could be left over from an earlier test. TearDown releases it again so that the temporary folder and later fixtures start clean.

I could fake the check instead, but taking the real lock keeps the tests faithful to how the program actually runs. The other logging fixtures need the same change.